When a packed record cannot be walked, the damage report currently says the record "runs past the end of the data or is longer than the longest", covering both causes at once. Anyone reading the report cannot tell which problem actually occurred. The message should state only the cause that applies, keep the byte counts, and still say how many bytes from that point go unread.

In WalkPackedRecords, one combined condition catches three things: a zero headerBytes, a recordLength larger than the room left after the header, and a recordLength above header.maxPackLength (checked only when maxPackLength is nonzero). All three produce the same Damage text, which mentions both the end byte and maxPackLength. That is misleading whenever only one of those causes holds. I will split the test. The zero-header and overrun cases keep the "runs past the end of the data (byte end)" wording, and the over-long case gets its own text with maxPackLength. Each case fills a local string, and a single Damage call adds the shared "; the room bytes from here are not read" tail and then returns. This keeps one exit point and the existing comment.

The overrun check must come first. A record that overruns should be reported as an overrun even if it is also too long. In the new form the over-long branch tests recordLength against maxPackLength without the old nonzero guard. I need to confirm maxPackLength can never be zero here, or keep that guard. Tests should pin each message separately: an overrunning record, an over-long record that fits in the data, and a zero headerBytes. Each should be reported as damage at offset o, and the walk should stop there.